When a host copies a TVP probe frame it has received, the copy should share the frame's bytes rather than duplicate them, and it should stay readable after the original frame, its block and the channel are gone. This matters because hosts keep copies of frames beyond their source. Today only the original frames' lifetime is pinned by a test. Copies should be covered too, including their probe ID, time and whole byte view.

The existing TvpStream test keeps four frames, detaches the "Tvp" channel and stops the work thread, then checks that each kept frame still holds its joined bytes and its probe ID. Frames over part of a block without their header now see the block through a Data member of their own instead of a separate slice object. The DataSourceFrame copy constructor therefore has to give the copy its own view whenever the source's area, or the area it joined from, is the source's member. Otherwise a copy would point into an object that dies with its source. That makes copy lifetime a real risk at the TvpProbe level, and it is not pinned there today.

So I make copies of the kept frames through TvpProbe's copy constructor before detaching the channel. After the existing checks I clear `kept`, which drops the originals. I expect that to leave the copies as the only holders of the block's bytes, though that still needs a check against what else holds them. Each copy must still report probe ID 0x0190 + i. Its frame buffer must equal the TVP data-source frame with the time field patched from `getTime()`. This exercises the copy after the channel and block teardown and after its source frame is released, and it goes through the join path for the byte view. I compare against the copy's own time rather than assuming it, as the original loop does.